When the player makes a move and then its exact opposite (an entry and its erasure, or the other way round), the undo history silently drops both. Undo then skips a position the player actually saw. Every action should stay in the history so undo and redo retrace each step, with only the length bound trimming the oldest entries.

Today `memorisaction` builds the entry text and appends it with `history.ajoute`. It then compares the last two entries with `sannulent`. If one equals the other with a leading "/", it calls `viredeuxder`, which removes both. The idea was to keep the history short. But it breaks the promise in the comment that what is left "still leads back, step by step, through positions the player saw". After a move and its cancellation, undo jumps straight past the intermediate board. Tests already expect two entries ("the entry and the mark") where there used to be one, and they expect undo to take back the mark first and then the entry.

I will drop the pair check entirely and not try a narrower variant. Any collapse of adjacent entries hides a step, and the length bound already keeps the history in check. Once the check goes, `sannulent` and the `textcompare` include have no use here, and I will update the header comment to match. `viredeuxder` may still have other callers, so that needs a look. Tests should pin that the history grows by two and that successive undos restore each state in order.